When a walk test runs over many seeds, the same fault often turns up again and again. Each time it is logged twice: a one-line summary and then the whole fault text. The log gets long and repetitive, and new faults are hard to pick out. Each fault should be logged in full once, the first time it is seen. Faults met again should only be counted, with one short tally per fault kind at the end of the run.

Right now, for every failure inside the seed loop, I print a one-line qInfo with the walk name, seed, action index and first line of the message. Then I print faults.last() whole, because the test's own message may be cut short. This happens whether or not `met` is true, so a fault that recurs across seeds fills the log with copies. The record in `faults` already says "(met before)" in place of the replay script, so the full text adds nothing on repeats. The one-line summary only repeats what the full record starts with, so it can go. The full record gets a "failure:" prefix so it can still be found by searching.

I keep a QMap<QString, int> named metAgain next to metKinds. When `met` holds, I bump the count for `kind` and print nothing. Otherwise I print the full record as before. After the seed loop I print one "met %d times more" line per kind. I use QMap rather than QHash so the order is sorted and the same on every run. `faults` itself is untouched, so the test's failure message and the "(met before)" marker stay as they are. A check would feed two seeds that hit the same kind. It would expect one full "failure:" line and a final count of 1 for that kind. A run with no repeats should print no tally lines.